Serials padded to four digits come out differently depending on where they are formatted. Formato0000 rejects anything that is not a plain whole integer, so "12,0" or a locale-formatted fraction is left unpadded. The Enter and leave-field path, by contrast, rounds the value and pads it. Serials should be padded the same way everywhere, following the operator's locale.

Today Formato0000 parses with QString::toInt, so only a plain integer is padded. A value written with the locale's decimal comma, or any fraction, passes through untouched. A separate FormatoCuatroCifras in the key-handling code does the same job differently. It parses with QLocale().toDouble, rounds, refuses magnitudes over 1e9, and pads the absolute value with a leading minus for negatives. On top of that, the same locale parse-and-finite check is written out twice: Valor in the checks and Numero in the key handling, which FormatoCuatroCifras calls.

I will put one ValorNumerico next to Formato0000 and declare it in this header. Formato0000 takes over the rounding logic from FormatoCuatroCifras, and FormatoCuatroCifras is dropped. The key-handling and check code then call Formato0000 and ValorNumerico instead of their local copies. I prefer this to keeping two formatters, because two formatters is exactly how the disagreement arose. Tests should check that "12" gives 0012, that a comma fraction is rounded, that "-" and "" come back unchanged, that "inf" is refused, that negatives keep their sign, and that a value above 1e9 is left as typed.